The blend operations (OverlayBlend, OverlayBlend_R, Blend_R and ApplyTonalMask) should give bit-for-bit identical output whatever number of OpenMP threads is in use. Results that depend on the thread count make output irreproducible across machines and settings. Nothing currently checks this, so a regression would go unnoticed. Add coverage that pins down thread-count independence for these operations.

The blend tests cover correctness and the allocation-failure path, where inputs must be left empty and no blocks leaked. None of them check that parallel execution gives the same result as serial execution. That property is easy to break: a reduction, split rows or tiling that changes evaluation order can shift float results by an ulp, and that would only show up as nondeterminism between machines. I want a test that runs each operation once with a single thread and once with several, then compares with ExpectSameImage, which I take to be an exact comparison.

To make this easy to extend, I keep a list of the operations as std::function callbacks taking a target ZoImage, which means adding <functional>. The images are 600x400 with 3 planes, probably large enough that work actually splits across threads, and they use patterned values so the blends vary. For the multi-thread run I use the saved count if it is above 1 and otherwise 4, so single-core CI still exercises parallelism. The ThreadCount guard restores the original setting afterwards, so other tests are unaffected. If any operation turns out to depend on thread count, its kernel also needs fixing.